When a scan holds many distinct files of the same size, the byte comparison step still gets asked about every pair in that size class. Each question is cheap once the content split has been computed, but the count grows with the square of the class size, and every question is also a cancel point and a matcher callback. With a few hundred same-size files, that is a large amount of useless work. Only pairs the content split leaves open should be asked: copies of the pivot and files whose read failed. Groups and error messages must stay the same as with the plain algorithm.

Today `AssignGroupsOf` builds a `TPartitionScope`, which finds the first `TScanBinariesMatcher` in the chain and hands it a `TScanContentPartition`. Pivot candidates still come from `finder.ForEachCandidate`, which offers every ungrouped record of the pivot's class. For each candidate the chain is asked, and the binaries matcher answers from the partition. In a class of many distinct files of one size, nearly every answer is "different", yet each pair is still a separate question.

The partition already knows which members end in the same leaf as the pivot and which failed. So I am giving it a `Candidates(pivot, out)` call. It returns the ungrouped members that could be answered other than false, in ascending order, or false when the pivot's own read failed or a cancel stopped the read. In those two cases the finder must offer everyone, so the pivot's error still comes with its first question.

This shortcut is only valid if no matcher before the binaries matcher could say something the keys don't already capture. For that I track, while looking for the matcher, whether every earlier matcher has `KeyKind() == mkDecisive`. If all of them do, the finder's classes are keyed by those matchers plus size, and the bytes alone decide within a class. If any earlier matcher is not decisive, it could have side effects or answer "false" itself, so I keep the old path. I could have put the filtering inside the finder, but the partition owns the leaf data. A `TPartitionScope::ForEachCandidate` that returns false to fall back keeps the call site simple: one `visit` lambda, tried on the partition first and then on the finder. That means the scope can no longer be const, and it needs a reusable `Offered` vector.

Edge cases: a pivot whose read failed falls back to the full offer. Failed members must still be offered, since their error message comes on the first question. Cancellation while reading a large block has to be noticed, so the partition needs cancel points inside the block loops. Otherwise skipping per-pair questions would also drop every chance to cancel. The existing agreement test has to accept that for the chain without a size matcher the matcher's query log differs from the plain algorithm. The cancel points there come from the command only, and everything else stays equal. A new test should take 150 distinct same-size files plus three copies, one missing and one short file. It should check that groups and messages match the plain run and that the number of queries no longer grows with the pairs of distinct files.